Two faults in the link to the unit need fixing. The "most replies lost" stop can fire on a line that is mostly sound: one silence between good stretches weighs like a lossy line, and the plant is stopped for nothing. The command pump can also stall for good. A wire event handler that runs events and never returns leaves the pump believing it is still busy, so no further command is ever sent. A lossy line should still be stopped within seconds.

Today the most-lost check looks back LossMostMs (4000 ms). It flags the line once the answered sends in that window span at least half of it, number LossMostSends or more, and lose LossMost or more. With a window that short, a silence can fill most of it. A silent line asks slowly, so the few slow asks during a silence can make the loss share look as high as on a truly lossy line. I am widening the window to 10000 ms. A sound line sends many times faster than a silent one waits between asks, so over that window the sound stretches on either side outweigh a silence. Taking half of 10 s as the span bound would make the stop too slow, so I am adding a separate LossMostSpanMs of 3000 ms, measured from the first to the last answered send. The check in CheckLoss moves to that constant, and the rule's comment is rewritten to match. A test should show that a sustained 60% loss with 15 or more sends across 3 s or more still stops the line, and that a silence between sound stretches does not.

Pump guards against re-entry with Pumping_, a flag cleared only at the end. PutOnWire raises an event whose handlers may run events and never come back, so the flag stays set and the pump is dead. I am dropping the flag. Re-entry is then kept off by the wire being taken before the event, so a nested Pump should find it busy and leave new work in the image. I still need to confirm that PutOnWire marks the wire busy before it raises the event. Tests should pin that a nested Pump from a handler sends nothing twice, and that a handler which never returns does not stop later commands.